When the player loses the last life, the game silently jumps back to the saved place, or restarts the level when there is no save. The player sees the world change with no explanation. The game should show a message in the hint window saying why, and pause play until its "Продолжить игру" button is pressed, as it does for hints.

Today TSkerrowForm::ShowHint calls skerrow::ShowHint to fill hintWindow_ from a text file. It then copies the model's lines into the GUI through SetHintLine and sets the GUI hint window visible. The only way into that window is a file plus a voice, so the play code has nowhere to put a notice of its own. The play layer only talks to PlayHost, so it needs a virtual ShowNotice there that does nothing by default, with FormPlayHost passing the call on to the form. HandlePlayerDeath then calls it after ReloadCurrentSlot succeeds, or after RestartLevel reports that the level was actually entered. RestartLevel has to start returning bool for that.

On the form side I am splitting the GUI-copy half of ShowHint into a private ShowHintWindow. That way ShowNotice can reuse it without duplicating the line loop. The text arrives as UTF-8, and the hint model expects Windows-1251, so I convert it with Utf8ToCp1251 before calling ShowHintText. ShowHintText wraps the text, clears the pressed mouse and shows the window, and it plays no voice. Tests should check that the visible GUI lines, converted back to UTF-8, match kLastLifeBackToSave after a reload and kLastLifeLevelAgain after a restart. They should also check that the hint is visible so play pauses.